Opening an indexed payload, or walking all of its entries (for example to check each entry or to compute a checksum during the load), decodes every readings record into freshly allocated strings, even when the caller only looks at the text and throws it away. For large dictionaries this is a lot of needless allocation and copying on the load path. Callers should be able to get the same fully checked result without copying: the same bounds and UTF-8 checks, the same errors and messages, and the same duplicate detection. Existing callers that want owned strings must keep working unchanged.

Today `decode_readings_record` is the only checked way to decode a readings record. It verifies that `readings_start + value` neither overflows nor reaches past the end of the payload, reads the count, rejects counts above `format.max_reading_count`, checks the bounds of each reading, and validates each reading's UTF-8. Only then does it `emplace_back` the text as a new `std::string`. So any pass over every entry pays one heap allocation per reading plus a vector per record. `first_duplicate` only accepts `std::span<const std::string>`, which ties duplicate checks to that owned form as well.

There is already a `decode_reading_views` returning `bool`, but it cannot replace the checked path. It gives no `IndexedPayloadError`, and the load must report exactly the same failure the plain decode would. A caller would have to decode twice, views first and then strings to learn the error, which defeats the purpose. I will move the checked body into a new function that fills a caller-owned `std::vector<std::string_view>`. It clears the vector first, then reserves the count and pushes views of the payload bytes. Because the caller can reuse that vector across entries, a whole pass costs no allocation once the vector is big enough. It returns `std::expected<void, IndexedPayloadError>` so every error stays as it is now. `decode_readings_record` then becomes a thin wrapper that calls it and copies the views into strings. There is then only one copy of the validation logic, so the two paths cannot drift apart. `IndexedPayload` gets a matching member beside `readings_at`.

The views point into the payload, so they are only valid while the payload lives. They do not depend on what the vector held, since it is cleared on entry. On an error the vector may hold a partial prefix, so callers should treat its contents as meaningless unless the call succeeded. Empty readings stay empty views, as before.

For duplicates I will turn the existing body into a template over the element type, kept in an anonymous namespace, and expose two overloads, for `std::string` and `std::string_view`. The equality tests work for both types. The sort comparator currently calls `readings[a].compare(readings[b])`; wrapping the left side in `std::string_view` gives one spelling that works for both. The small-n linear scan for 8 or fewer readings and the sorted scan for larger lists stay as they are, so both overloads return the same first index.

`load_u32_le` and `load_u64_le` are tiny helpers called in the inner decode loop. They are currently defined out of line in this file, so calls from other translation units cannot be inlined. I will move their bodies into the header as `inline` functions and delete them here. Their behaviour is unchanged. Whatever load code adopts the view path, probably the cedict reading index load and its checksum walk, still needs a look to switch over. The header comment on `decode_readings_record` must now describe it as the view decode followed by a copy.

Tests should pin down that both paths behave identically. Corrupted records, such as a count pushing a reading past the end, must give the same message (for instance "truncated zh indexed artifact while reading reading") through the view path and the string path. Randomly mutated payloads should fail or load the same way whether or not the checksum is computed during the load, and a successful load's checksum should match one computed by walking the loaded index. Reading verdicts, including tone digits, "u:", whitespace and non-ASCII, should match those of the map form.